The binaural renderer is only a stub. It starts with no HRTF set, and prepare just overwrites the sample rate and block size even when nothing changed. Position updates ignore the force flag, and no movement threshold applies. The crossfade duration is thrown away, and nothing guards against several updating threads at once. The renderer should start on the plug-in's default HRTF set. It should skip redundant work, apply position changes only when the source really moved (or when forced), and remember its settings safely. It should also report whether the audio thread has picked up the latest update. The other engine stages and the processor's change handlers depend on this.

Today `BinauralRenderer` stores whatever it is given and does nothing else. `prepare` copies the rate and block size, and `setHrtfFile` copies the path. `updatePosition` overwrites `position` and ignores its last argument. `setCrossfadeDuration` discards its value, and `process` copies input channel 0 into up to two output channels. The path starts empty, so the plug-in has no HRTF until someone picks one. Nothing is serialised either, although the header marks preparing, updating and audio threads as distinct. I am giving the room reverb and the Ambisonic decoder the same treatment, and the processor's handlers will lean on all three behaving alike.

I add a constructor that takes the second entry of `getHrtfFileList()`, when the list has at least two entries, as the starting set. With fewer entries the path stays empty. `prepare` becomes a no-op when rate and block size are unchanged. Otherwise it stores them and then re-applies the current path through `setHrtfFile`. That second step happens outside the first locked scope, going through `getHrtfPath()`, so every path assignment takes the same route. A `juce::CriticalSection` guards the mutable state for the updating threads. It must never be taken on the audio thread, which is why the committed flag is a plain atomic rather than state behind the lock.

`updatePosition` always records the new position. Before `prepare` (sample rate still 0) it stops there. Afterwards the first call is applied unconditionally through `positionDirty`. Later calls are applied only when `thresholds.exceeded` against `lastPosition` is true, or when forced. A forced call below the threshold applies the update but does not move `lastPosition`, so the threshold still measures from the last real move. Each applied update bumps `appliedUpdates` and clears `delayCommitted`, and `process` sets the flag again once it has run. `forceUpdate` re-applies the stored position. `setCrossfadeDuration` keeps the value in an optional and ignores an unchanged value. The header needs the lock, the new members, the getters and probably the same 1 degree / 1 cm threshold constant that the reverb declares. Since `getPosition` now takes a lock, it can no longer be an inline noexcept accessor.

Tests should pin down several things. The default path should be the second listed file. A repeated `prepare` with identical arguments should change nothing. An update before `prepare` should not count. After `prepare`, the first update should count, a sub-threshold move should not count unless forced, and a forced update should leave `getLastPosition` unchanged. The crossfade getter should return empty until set. The committed flag should read false after an applied update and true after a `process` call.